The exact-copy suite does not show what happens when the local checkpoint file and the target disagree, or when the file is gone. A resume after a killed process should still find the copy through the state table kept in the target database, even with the temp file deleted. A checkpoint that claims more rows than the target actually holds, with no state table to correct it, must be refused. The refusal should name the table and both counts and tell the operator to decline continuing. Going back and declining must then give a clean, correct copy.

The existing `KilledProcessResumesExactly` test starts the runner once per table, first "fresh" and then "resume", and passes a table name and a count while tables remain. On the last pass it only resumes. So far the local temp file at `form_->paths.file_temp` has always been present when a resume happens. Nothing shows that the state table in the target alone is enough to carry on. I want that last resume to run without the file. The cheapest way is to assert `QFile::remove(form_->paths.file_temp)` in the else branch, so the final resume depends on `skerrow_copy_state` in the target. The end-of-copy checks then confirm the result is exact.

The opposite case matters more to an operator. A checkpoint file can say more than the target really got. The process can die after the file is written but before the rows commit, or the file can be stale. If the state table is also missing, nothing in the target can correct the file. Resuming from the inflated count would silently skip rows. The program should refuse, say clearly where it disagrees, and leave a way out. I want a test that pins all of this down, not just "some error".

To build the situation I drive to the middle of `EX_PK`, pause, and read the temp file. The file is Latin-1 text with CRLF line endings, so I add a small static helper, `FileLines`, next to `SourceRows`. It returns an empty list if the file cannot be opened. I raise the count on the second line by 1000, reset the form, drop `skerrow_copy_state` in the target, and write the file back in the same format. Line index 1 is the row count the checkpoint claims for the current table; if the layout ever changes, this test is where it will show. A fresh form then goes through `DriveToCopy`. I expect exactly one "error" question. Its text must contain the mismatch sentence naming EX_PK, the real count (claimed minus 1000) and the claimed count, plus the advice to decline continuing the unfinished migration. After a timer tick, `BtnNext` must stay disabled so the bad checkpoint cannot be pushed through.

Then comes the way out. The test steps back twice to step 3, answers the resume offer with "no" through `questions_.ok_answers = {false}`, and moves on to step 4. At that point the temp file must no longer exist, because declining should discard it. The structure step then has to report "Ok", which means the target is recreated cleanly despite the half-copied tables. `RunToEnd` and `Check` must confirm that the fresh copy matches the source.

Whether the production code already deletes the file when the offer is declined, and whether it words the refusal exactly like this, still needs a look. If not, those parts change alongside this test. The other suites changing at the same time cover a related theme: failures must stop the copy loudly instead of counting as done.